The unlock prompt keeps the password the person types in the text field's ordinary memory. Only the copy taken when checking starts lives in pages that are locked against swapping, left out of core dumps and wiped afterwards. So while someone types, and until the check begins, the password can reach swap or a dump. The text field itself should hold what is typed in locked memory that is wiped when released. If that memory cannot be had, the prompt should still work. Any text the prompt shows from PAM must still display as valid UTF-8.

Today the Session constructor makes the password field with a plain gtk_entry_new(), so GTK's default buffer holds the typed characters. StartCheck copies them into a SecretText and then clears the field with gtk_entry_set_text, relying on that buffer to wipe what it frees. SecretText does its own work: it maps whole pages, mlocks them as a best effort, marks them MADV_DONTDUMP and wipes them with explicit_bzero before munmap. The entry never gets any of that. The password sits in unlocked memory for the whole time it is being typed, and while editing the buffer may grow and move.

I want one locked-memory type that both SecretText and a custom GtkEntryBuffer use. SecretText becomes a thin holder of a LockedBuffer sized to the text plus a terminating NUL. It no longer needs its own mmap code, destructor or deleted copy operations, because the buffer type owns that. The prompt gets a small NewEntry helper. It asks NewSecretEntryBuffer for a buffer and builds the entry with gtk_entry_new_with_buffer. The entry takes its own reference, so I drop mine right away. If no buffer comes back, I fall back to gtk_entry_new(), so a failed mapping costs the locking but not the prompt. I keep the clearing in StartCheck, with its comment trimmed, since the new buffer should also wipe what it lets go of. The overview comment at the top of the prompt's header should say where the typed password now lives.

While I'm here, I'm moving the UTF-8 repair. Explanation currently runs g_utf8_make_valid on each PAM message. Other strings reach the label too, such as failure reasons, and those go through Say unrepaired. Say is the one place text meets gtk_label_set_text, so it is where the bytes should be made valid. Explanation then just joins the messages with newlines.

What needs a look: whether anything still depends on SecretText being non-copyable now that the explicit deletions are gone, which depends on how LockedBuffer handles copying. Also the include of system_error, which NewEntry doesn't use here. Tests should pin down several things. The secret buffer must keep the right text across inserts and deletes in the middle, including multibyte characters. It must wipe its memory on clearing and on release. When no buffer can be made, a plain entry must still come up. SecretText::c_str must return the text with its NUL. A PAM message or reason with invalid UTF-8 must reach the label as valid text.